The font file check accepts files that the font loader then reads past their own bytes. It checks the table directory, metrics, cmap and loca, but never the glyph outlines the window actually draws. It also accepts 'CFF ' fonts, which the loader reads through a very wide window. Its view of a short 'maxp', of tables at offset 0 and of some misstated format 4 segments differs from the loader's.

Wanted: a file passes only if the loader's reading of every glyph the window loads stays inside the file. Damaged or unsupported fonts should be refused before they reach the loader.

Today `isLoadableFontFile` reads the directory, checks 'head' and 'hhea', and derives a glyph count from 'maxp'. It then checks that 'hmtx' is long enough and that `cmapFits` maps every code point from `kFirstLoadedCodePoint` to `kLastLoadedCodePoint` to an existing glyph, at least one of them not the missing glyph. With 'glyf' present, it requires 'loca' and runs `locaFits`. Otherwise it passes any file that has a 'CFF ' table. Nothing looks inside a glyph. The loader follows each outline's contour count, flags, repeat counts and component records wherever they point. A damaged glyph can therefore send it outside its bytes, past its point array, or into endless composite recursion.

I want to walk the outlines themselves, but only those the window actually loads. That means collecting the non-zero glyphs that `cmapFits` finds and handing them, with slices of 'loca' and 'glyf', the offset format and the glyph count, to a separate outline checker. The missing glyph is passed over, just as the loader passes over it. Putting the outline walk in its own unit keeps this file about the tables and leaves the walker testable on its own. `locaFits` then takes the offset format as a bool rather than reading 'head' again, since I need that value for the outline tables as well.

CFF outlines I simply refuse. The loader reads them through a 512 MiB window from the table's start, whatever the file's size. Checking a whole CFF parse here is not worth it for the window's fonts, so only TrueType outlines remain, and a file lacking 'glyf' or 'loca' is refused.

Three smaller mismatches with the loader need fixing at the same time. First, the loader treats a table at offset 0 as missing. `readDirectory` should therefore drop such entries after taking the first record per tag. Otherwise a later check could read a table the loader never sees. Second, the loader reads the glyph count wherever a 'maxp' stands. A 'maxp' shorter than `kMinMaxpSize`, or whose count cannot be read, was treated here as absent, giving 65535 glyphs while the loader reads whatever bytes are there. I refuse that case. Third, in `lookupFormat4`, a binary search can end on a segment whose end code is below the code point when the segment fields misstate things. The check reported glyph 0 there. The loader instead stops on an assertion or maps through that segment anyway, so I return failure instead.

Edge cases for the walker: contour counts below -1, a repeat flag whose count byte is missing, point totals beyond what the loader's array holds, and composites that refer to themselves or nest past the allowed depth. Components without the "arguments are offsets" flag matter too, because the loader handles those differently. Composites of valid glyphs must still pass, including chains exactly as deep as allowed.

The test builder has to grow to produce such fonts. It needs real outlines after the two empty glyphs, 32-bit loca offsets when outlines exist, numberOfHMetrics and maxp counts that follow the glyph total, and a cmap built from several segments so "A" and "B" reach chosen glyphs. The test should be a table of cases that each build a font around one outline and expect it to load or not: a composite of two squares, nesting to the limit and one past it, a self-composite, -2 contours, a cut repeat count, truncated glyphs, and a glyph with many points. The existing system-font test should still accept the real fonts.